The tool prints only its human-readable reports, so scripts that consume its results have to scrape text. Users want a --json option that writes one JSON document to standard output instead of the reports. It should take no value, and report letters such as -r should still be accepted alongside it.

Long options are dispatched through the long_options table. Each entry carries a value policy, either VALUE_NONE or VALUE_REQUIRED, and an apply function that fills RunSettings. Since the new switch is a plain boolean, I give it VALUE_NONE and an apply function that just sets settings->json. The existing handling for valueless options should then refuse "--json=yes" with the usual diagnostic, which spares me a special parser path. I also add a line to print_help. The mode letters stay meaningful with --json, because they name files in the diagnostics, so --json must not reset settings.mode.

The test should pin down two things. First, that "-r --json" leaves mode at MODE_RAW and sets json. Second, that "--json=yes" returns -1, prints exactly "Option --json takes no value: --json=yes (voredavodi -h lists the options)", and leaves json false. Whether the JSON writer itself exists still needs checking elsewhere.